The FASTQ reader tests have grown loose. A helper that builds uneven record pairs serves two tests, one of which starts two threads sharing one pair of files. That threaded test adds locking and thread setup to a unit test file for a property that the end-to-end runs probably already cover. The test for files of different lengths only checks the start of the error message, so the file names and the record count could break unnoticed. I want a leaner file whose error test pins down the whole message: which file ends, after how many records, and which file holds more.

Today `unevenPairs(count)` builds two FASTQ texts. Their records differ in length, and their names follow no layout the reader recognises: "left<i>" against "right_<i>_x". Only their order ties them together. `PairsRecordsByOrderAcrossChunkBorders` uses it with 300 records and reads them at chunk sizes 64, 1000 and 1 << 20. `ThreadsNeverMixUpPairs` uses it with 2000 records. That test builds `ReadPairFastqFiles`, gives each of two threads its own `ReadPairFastqFileReadBuffers` with a 700-byte chunk, collects names into a mutex-guarded map, and checks that every name A matches its name B. That one test is the reason the file includes `<map>`, `<mutex>` and `<thread>`.

I drop the threaded test. The concurrency it checks, that pairs stay matched while several workers take from the same files, is probably exercised end to end by the request test that keeps output in input order across thread counts. I should confirm that test still runs with several threads before I lean on it. With the second caller gone, the helper has no reason to exist. I fold its loop into `PairsRecordsByOrderAcrossChunkBorders` with the fixed count of 300 and move its comment onto the test. The assertions stay as they are: 300 pairs per chunk size, and each sequence length equal to 40 + (i * 7) % 90 for A and 70 + (i * 13) % 60 for B. The three standard headers come out of the includes. `<tuple>` has to stay for whatever else in the file uses it.

The larger gain is in `AnErrorOfTheReaderThreadReachesTheThreadTakingPairs`. It now matches only "do not hold the same number of records". That would pass even if the message named the wrong file, gave the wrong count, or dropped the file names. I extend the expected substring to the full sentence: ": \"" + file2 + "\" ends after 1 records while \"" + file1 + "\" holds more." This records the reader's current wording exactly. In this setup the second file is the short one, with a single record, and the first holds more. I should check the reader's message text once more so the test matches it character for character, including the quotes around the paths. The comment above the test also gets sharper. It now says the reader thread finds files of different lengths, not files that "do not pair", because length is the only mismatch this case builds.

Edge cases: the expected string is built from `file1` and `file2` themselves, so the temporary directory's path does not matter. The check `pairsTaken == 1` still makes sure the one good pair arrives before the error. That keeps the ordering promise intact: the error reaches the taking thread after the pairs before it, and it does not end the process from the reader thread.

The other test files get the same treatment. The sequence file tests fold their separate cases into the table. The request tests use `ecoliGenomeFile` and `lambdaGenomeFile` directly instead of local aliases, and they drop unused includes. The mapping tests drop redundant cases. None of that touches this file, but it follows the same aim of fewer, tighter tests that say exactly what they protect.